Row selection in the grid tests is set by writing list-view item states directly. The grid now keeps its own selection and no longer uses the list's. The helper should select rows the way a user does, with clicks, so that tests exercise the real selection path.

Today selectRows clears LVIS_SELECTED on every item with LVM_SETITEMSTATE using index -1, then sets it on each requested row. That only worked while row deletion and row copy read the list's multiple selection. The panel now keeps its own selection: an anchor, the current cell, a shape, and Ctrl+click marked rows. The grid's input procedure swallows button presses before the list sees them. So setting item state would leave the panel's selection untouched and the tests would pass or fail for the wrong reason. I'll drive it through devhost::click at listCellCenter with column 0, the row-number cell. The first click carries KEY_NONE and every later one KEY_CTRL, just as a user picks rows.

One edge case is an empty vector. No click happens, and the selection stays what it is, probably the current cell alone. That behaviour needs to be stated in the helper's comment. Callers that relied on an empty list clearing every row need a look. Tests should check that a plain first click replaces any earlier range. They should also check that later Ctrl+clicks add rows, so row operations act on exactly those rows.